A bare `true` or `false` at every `SetImage` call site says nothing about what it does, and most callers pass `false` anyway. The checksum-repair choice should read plainly where it is made. The plain case, loading an image untouched, should need no argument at all. Behaviour must not change.

Today `VF1Patch::SetImage` takes a `bool fixChecksum` and passes it on through `Check` into `ParseImageData`. There, when set, it recomputes message 1's checksum instead of examining it. At the call sites this shows up as a bare literal. Only the salvage path in `VF1Bank::ParseSlot` and a fuzz-style image check pass `true`. The undo step, the bank manager test opener and the clean-slot path all pass `false`. I could add a second method for the repair case. But one parameter typed by a two-value enum keeps a single entry point and reads clearly. Defaulting it to None lets the common callers drop the argument.

`ParseImageData` can turn the enum back into a local bool, so its body stays as it is. The header comments need rewording to name the enum value. Every caller has to be updated, including the bank test that builds an expected patch. Existing tests should then pass unchanged. The key thing they check is that the default still leaves message 1's checksum unrepaired.